When the log file is locked by another program at startup, the window opens in a failed state, but it does not say so plainly. Later steps then each report some store error of their own, and "Очистить лог" may still ask for confirmation. The window should instead say in its status line that the log is not open and Vireok must be restarted. Typing should not touch the store. OK and "Очистить лог" should each report that same message once, ask nothing, and leave the typed fields as they are. Separately, when an older log is upgraded at startup, the status line should name the old file that was kept.

Today the test for a store locked at start proves only that the open failure is reported once with "занят другой программой". After that it fills the fields with setText, clicks OK, triggers clearLog with the prompt answer set to yes, and asks only that at least three store errors pile up, that nothing is informed, that the QSO panel is blank and that the file still has 41 rows. That bound says nothing about what the user sees. The later messages are probably whatever the failed store throws when each action reaches it. The confirmation question for clearing is probably still asked before the store is found to be unusable. Nothing checks that the typed call signs survive.

I want the window to hold one fixed state once the store fails to open. The status panel reads "Журнал не открыт — перезапустите Vireok". Each action that needs the store (OK and clear) reports exactly that text once and stops. Clearing then never asks the question, because there is nothing it could clear. Typing must ask nothing of the store. Lookups on the worked call, such as a duplicate check, are the likely place it does so now. I could keep routing every call through the store and rewrite its error text, but that still reaches a file we have agreed not to touch and yields one message per internal query. Checking the failed state up front gives exactly one message per user step.

The test has to drive real key input, so it switches to QTest::keyClicks on heardCall, heardNumber and workedCall after showActive. setText would skip the handlers that react to edits. After typing, the error count must still be one. After OK and clear, the errors past the first are exactly two copies of the not-open message, questions is empty, the three fields still hold UA1AAA, 001 and UB2B, nothing is informed, the QSO panel is blank, and the file still has 41 rows. Opening against an exclusive lock would otherwise wait out the store's busy timeout, so the fixture's store gets a 100 ms timeout before open to keep the run short. The store has to offer that setter, which probably needs a look on the store side.

For the upgrade, the store now keeps the old file when it brings a version-0 log up to date, and the user should be told where. A new test builds a store with 3 marked QSOs and sets user_version to 0 through its own connection, then opens the window. It expects the status panel to read "Журнал обновлён, прежний файл сохранён: vireok-v0.mdb" and the QSO panel to read "QSO: 3", so the upgraded log has to open normally. The store must report which file it kept so the window can show that name.